Whether the fast BMP row reader is used is set by a process-wide switch. The picture memory kind is a process-wide setting too. Tests and benchmarks flip these switches around each read and must remember to flip them back. Concurrent reads could see each other's settings. Each read should carry its own choice of fast rows and memory kind, with no global state left to restore.

Today BmpFastRead keeps a file-static std::atomic<bool> fastReading, set by setFastBmpReading() and read by fastBmpReading(). readBmpRowsFast() returns NotHandled when it is off. The comparison test calls setFastBmpReading(false) and then turns it back on. It does the same with setPictureMemoryKind() and resets it to Automatic afterwards. If an assertion fails in between, the state leaks into the next case. The benchmark does the same. I want the choice to belong to the read request instead. readBmpFile() can take a request with availableMemory, memory and fastBmpRows, and decide for itself whether to call readBmpRowsFast() at all. That leaves the function with only the layout, fd, size and storage checks.

So I drop the atomic, both functions and their declaration from the header. Includes move from PictureMemory.h to PictureStorage.h, and from ReadProgress.h to ReadRequest.h in the header. Every caller of the removed setters needs updating: tests, benchmark, and probably anything else still calling them. The tests should pin down two things. Reading with fastBmpRows false still matches the fast path pixel for pixel and in its refusal messages, for both Ordinary and CopyOnWrite memory. And the CopyOnWrite out-of-memory refusal still appears without any global memory kind being set.